A second launch hands its file to the running editor, but both sides of that hand-over can stall. On the editor's side, answering a waiting connection reads the whole message in one go, so a peer that connects and sends slowly, or not at all, can freeze the frame for a long time, and several such peers make it worse. On the launching side, a running editor that takes the message but never answers can leave the launch hanging. The editor should stay responsive whatever peers do. The launch should give up after a bounded wait and print a one-line reason.

Today `Poll` accepts every waiting connection and hands each to `Serve`, which reads the header and path with `ReceiveAll` against a deadline of `kMessageTime` (2 s). That bounds a single peer but still blocks the frame for up to that long, once per slow peer. The sender side, `ForwardToRunningInstance`, connects, writes the message and waits for the 4-byte reply. I still need to check how long that wait can last, but nothing in its signature bounds it, and it has no way to tell the caller why it gave up.

I want the server to hold per-connection state and never wait on a peer. A `Peer` keeps its fd, the bytes received so far and its own 2 s deadline. `Poll` then accepts new connections from the same user through `AcceptWaiting`, reads whatever each peer has already sent, and answers any complete message through `Answer`. A background thread would also keep the frame free. I choose against it because `onFileOpen` has to run on the editor's thread anyway, and a per-frame budget fits the existing "polled once per frame" contract. That budget is `kPollBudget`, about a millisecond, and it excludes time spent opening a handed-over file. `m_nextPeer` rotates where serving starts, so a budget that runs out does not always starve the same peers. Connections are capped at `kMaxPeers`. When a new one arrives beyond the cap, the one waiting longest is closed, so idle connections can neither use up descriptors nor lock out a real launch. Because accepted sockets become non-blocking, `SendAll` has to treat `EAGAIN` by polling for `POLLOUT` until a deadline. The shared deadline arithmetic moves into `TimeoutMs`, which rounds up so that a timed-out wait has truly reached the deadline.

On the client, `ForwardToRunningInstance` gains an `error` out-parameter and a `replyTime` that defaults to `kHandOverReplyTime` (10 s). When no reply arrives in time it returns -1 and fills `error` with one line. "Nobody listening" stays nullopt with an empty error. Callers must change: the path-only overload now takes `error` too, and the launcher should print it. The test helper's `send` mode takes an optional milliseconds argument and prints any error.

Tests can no longer assume that one `Poll` answers a request, so the fixture needs a loop that polls frame by frame until 4 bytes arrive or the server closes the connection. The tests should pin down several things. A message split across frames is still answered. A peer that stays silent past 2 s is closed. Opening more than the cap closes the oldest connection while a real hand-over still succeeds. A sender facing a `hold` helper returns -1 with a non-empty error within a short `replyTime`. The existing cases should still report an empty error.